The start-up benchmark sets up and tears down its throwaway profile folder with shell commands and a fixed /tmp path. Folder names are glued into command strings, a shell is needed, and the system temp location is ignored. The benchmark should create its private profile under the platform's temp directory without spawning a shell. It should still remove the folder afterwards, and it should give the runtime folder owner-only access as it does now.

Right now makeProfile builds a mkdtemp template on a hardcoded "/tmp/drevik-bench-XXXXXX". It then calls std::system with a "mkdir -p … && chmod 700 …" string to make config/Quarn, runtime, lock/run/user and lock/tmp. At the end of startUp it calls std::system("rm -rf " + profile). The directory name goes unquoted into a shell line, a failure of either command is silently ignored, and TMPDIR is not respected. Other tests are also moving off popen and shell strings toward running programs directly, so this file should follow.

I'll keep mkdtemp, because it gives the unique name, but I'll build its template from std::filesystem::temp_directory_path(). That means the template has to live in a mutable std::string and get passed through data(). The folders come from a loop over create_directories, which also creates the parents the way -p did. The runtime folder gets permissions owner_all, which is the same as 0700. Cleanup becomes remove_all. One difference: the std::filesystem calls can throw on error where the shell simply failed quietly, and I think that's acceptable for a benchmark. A quick check is that the profile exists with runtime at mode 0700 while the benchmark runs, and that it is gone afterwards.